The rejected-rows CSV file written for a PostgreSQL load begins with a UTF-8 byte order mark. When someone loads that file back with COPY ... (FORMAT csv), the mark becomes part of the first value. The file should be plain UTF-8 with no mark, so it loads back with exactly the rejected values.

This test fixture reads the bad file after a conversion and currently expects it to start with kUtf8Bom. It strips those bytes with mid(kUtf8Bom.size()) before splitting on CR LF. That expectation encodes the problem. COPY in CSV format does not skip a byte order mark, so the first field of the first rejected row comes back with three extra bytes. The writer needs to stop emitting the mark. The tests that assumed it have to follow: this helper, the end-to-end BadFileLines helper, and the exact-bytes check in the failed-batch test.

Here I flip the assertion to EXPECT_FALSE on startsWith(kUtf8Bom) and decode the whole byte array. I keep the check that every line ends with CR LF, because that rule doesn't change. I add a comment on why there is no mark, since someone may be tempted to add one back for spreadsheet tools. A separate writer test should pin the behavior end to end. It should cover embedded CR LF, quotes, commas, a backslash, "\." on its own, blanks at either end, and NULL versus empty text, and it should check that COPY returns the same values.